Several window-based test files each carry their own copy of the helper that runs the JUCE message loop for a number of milliseconds. Some also duplicate a helper that searches a component tree by ID. The copies differ only in name, such as pump versus pumpMessages. The tests should share one definition, so that changing how tests wait on the message loop happens in one place and new tests don't add more copies.

In this reminder test, an anonymous-namespace function called pump(int) calls runDispatchLoopUntil on the MessageManager instance. It is used after the editor goes on screen (200 ms) and after the "not now" click (50 ms). Five of the other window tests define the same body under the name pumpMessages. A few of them also copy a recursive findById over getChildren. I'm moving these into one shared test header and including it from every window test. Here I drop the local pump and call pumpMessages directly.

Two files keep a local pump wrapper with a default argument of 100 or 50 ms. I'll leave them as thin forwards to pumpMessages rather than editing every call site, since the defaults carry meaning there. The shared helper has to sit inside an anonymous namespace, or be inline, so several translation units can link against it without clashing. I also need to check that no local name in another file still shadows it. Test behaviour should not change. The reminder test must still place the card at the same bounds and hide it after the click, so existing assertions are enough to pin this down.